Several test files each define their own helper that sets an environment variable for the length of a scope and puts the old value back afterward. The OCR tests have their own TessdataPrefix class, and the process and store tests each carry a near-identical ScopedEnv. These copies can drift apart and make every new test that needs this write it again. There should be one shared test helper for scoped environment variables that all of these tests use.

In this OCR test file, TessdataPrefix saves any existing TESSDATA_PREFIX value, sets the variable to a folder, and on destruction either restores the old value or unsets it. Two other test files each define a ScopedEnv class doing the same thing for any variable name, taking an optional value so the variable can also be cleared. Apart from their comments, the only difference between those two is whether setenv and unsetenv are called with the :: qualifier. So three copies of one behaviour exist, and TessdataPrefix is simply a narrower, hard-coded version.

I want one ScopedEnv in testing, declared in a shared scoped_env.h. Its signature should match the existing pair: a name and an optional value, with copying deleted. In this file I delete TessdataPrefix and build a const testing::ScopedEnv for "TESSDATA_PREFIX" with emptyTessdata. That string should convert to the optional parameter. In the other two files I delete the local classes and add a using declaration. That keeps ScopedRuntime, which derives from ScopedEnv, compiling unchanged. The name is stored as a const char*, so callers must pass literals or strings that outlive the guard. String literals satisfy that here. I still need to add the header and probably its source to the test build target, and check whether this file keeps needing <optional> and <cstdlib> once the class is gone. The existing MissingModelIsNotInstalled test already checks the override through TessdataFolder(). Restoring the old value when the guard ends is exercised indirectly by the later tests.